When a run is killed partway through writing the output dat or the log, its hidden temporary replacement files stay beside them forever. The next run that takes the lock should clear away such leftovers. It must never touch another dat's files or user files that only look similar.

ScanAndWrite takes the dat's lock and returns early if the lock is held elsewhere, is in the way, or fails. Only then does it open the log and start scanning. Nothing clears the hidden replacement files that a killed run leaves beside the output or the log. The temp-file writers name them with the platform's hidden mark, the target's name and a ".PID.N.tmp" tail. Cache tidying already removes files whose writer process is gone, through a helper that probably now lives in a shared header for this purpose. Once the lock is held, no other run can be writing this dat. So whatever replacement sits beside it, or beside toolrun::kLogFileName, belongs to no live writer, and I can remove it right after the lock checks and before the Log is constructed.

Matching on the tail alone is too loose. A dat named "pac.pacman.dat" has its own replacements, and a user may keep a file that merely ends in ".tmp". So I only count a hidden name as belonging to a file if rebuilding it with HiddenNameBeside from that file's name and the parsed tail gives back exactly the same string. That also covers long names that were cut short and end in a digest. Tests should pin down the accepted cases, including both marks, the log and a long name. They should also reject the wrong mark, another file's name, a missing dot, a missing count, and lock files.